In the vorda::cad namespace, the alias for a row of a check or lookup query has a very generic name, Linha. It reads like any "line" or row, so code that handles query rows is hard to tell apart from other row types. The alias should get a name that says it is a query result row. Everything that uses it, including the lookup dialog, should follow the new name, with no change in behaviour.

The header defines Linha as an alias for QVariantMap: a query row keyed by upper-case column name. TextoDaLinha and the custom dialog callback in Pesquisa take or return it. The lookup dialog, TFrmPesquisar, builds one in LinhaAtual from the fields of CdsPesquisa. It returns an optional of it from Escolhe: filled when the dialog is accepted, empty when cancelled. The trouble is the name, not the behaviour. "Linha" is too broad for something that is only ever a query result row. I am renaming the alias to LinhaConsulta rather than adding a second alias beside the old one, because two names for one type would blur things again.

Because the underlying type stays QVariantMap, this is purely a spelling change. LinhaAtual's loop, the exec/Accepted check and the delete of the dialog stay as they are. The header and this dialog's LinhaAtual and Escolhe signatures need updating. Other users of the old name, such as registries supplying their own dialog or label-text functions, probably need the same edit; the build will flag any that are missed. Existing lookup tests should still pass unchanged: accepting gives the current row's columns, and cancelling gives nothing.